Rendering a whole panel today means seeding every simulator variable by hand with repeated --set flags, and anything left unset reads 0. Users want the panel command to start from one of the catalogue's named flight states (parked, cruise, turn), with any --set values applied on top, as the render command also will.

The panel command's options are the gauge folder, --native, --set, --light and the required -o output folder. So the only way to get a believable picture of a panel is a long chain of --set ID=VALUE pairs, as in the example with 74=5280 and 61=150. The catalogue already has flight states, probably in frame/flight_states.h. The shared option list, where kSetOption and kLightOption are declared once, is getting a kStateOption: a word option taking parked|cruise|turn, defaulting to every variable 0. I add it to the panel command's list beside kSetOption rather than write a separate panel-only flag, so both commands parse and document it the same way.

The order I need is the state's values first, then --set overriding them. RunPanel still needs a look to make sure it reads the option, seeds the variables from the state and only then applies the assignments. A test should check that an unknown state word is rejected. It should also pin down that a --set given for a variable the state defines wins over the state's value, and that leaving --state out keeps every variable at 0.